The file writer's sample queue is limited only by a count of 300 samples. With 4K or Motion JPEG input, a full queue can take hundreds of megabytes while the output falls behind the reading. The queue should also stay within a modest byte budget, so memory stays bounded whatever the picture size.

Today FFMpegFileWriter's m_queue is a MultiThreadSafeQueue built with its default constructor, so it is bounded only by its element count. A slow output lets 300 large pictures pile up, which costs a lot of memory. I am giving the queue a byte bound, kQueueBytes, set to 8 MiB, and passing it when m_queue is constructed. Each record is pushed with its payload size as its weight, and a negative or zero size counts as nothing. Because the queue stops accepting once the bound is reached, one element may carry it past the bound, and a single picture larger than the bound still gets through on its own. Without that allowance a huge picture would stall the writer forever. I am keeping the count bound as well, rather than replacing it, because small audio samples need it.

The reader-wakeup logic has to respect both bounds. WaitForRoom should ask the queue whether it has room, not compare Size with MaxSize. WakeWaitingReader's low-water check needs a byte counterpart at three quarters of kQueueBytes. Otherwise a reader could be woken with no byte room left and park again right away. I am exposing QueuedBytes for tests. Tests should show that pushes block at the byte bound, that an oversized element still passes, and that a parked reader wakes only below both low-water marks.